When a caller mixes the manual signing exports (BeginSignatureBlock, SendBlock, EndSignatureBlock, CancelSignatureBlock) with an open automatic-flow document, the flow keeps treating temp.txt as matching the device's block. It could then file a document that does not match what was signed. The flow must stop trusting that document once another export has touched the block. If a close was sent, the document should be kept for the operator rather than dropped.

Today the automatic flow tracks its open document through Flow().phase. The manual exports in the other file send their commands straight to the device and never tell the flow. After a manual "}/" or "^/", or after extra text from SendBlock, temp.txt no longer holds what the device holds, yet phase stays kOpen. I am declaring a function in the auto flow header that those exports call, taking a close_sent flag. If the phase is not kOpen, it just resets to kNone. Otherwise it marks the document as closing when a close was sent, so the next start keeps it, and then closes the file without filing it.

I would rather have the flow own this reset than have the other exports poke phase directly. BeginSignatureBlock, SendBlock and CancelSignatureBlock only report when a command was probably taken (not CommandNotTaken). EndSignatureBlock reports before sending, since its close may sign regardless of the reply. Tests should cover three things: a manual close during an open document leaves it marked and kept, a manual cancel drops it quietly, and a failed port open changes nothing.